On a small screen the main window scrolls far more than it needs to. The tab widget asks for the room of its largest page even while a smaller page is shown, so the window is sized for content that is not visible, and the scroll area kicks in early. The tabs should ask only for the room of the page on show, so that a small screen scrolls only what that page cannot hold.

QTabWidget's size hint comes from its QStackedWidget, which takes the largest hint among all its pages whatever is current. The window-fit code then scrolls the form and fits the window to the screen from that inflated size. So a short page gets scrolled because some other tab is tall. I could subclass the tab widget and override sizeHint, but the tabs come from the .ui file, and a subclass would mean promoting them there. The cheaper lever is the size policy. Layouts skip widgets whose policy is Ignored when they compute sizes. So I give every hidden page an Ignored policy and the current page its own, and I reapply this on currentChanged. A small QObject parented to the tabs does that and lives as long as they do. It records each page's original policy the first time it sees the page, so switching back restores it rather than Preferred. It also calls updateGeometry on the tabs so the layout re-asks.

The page pointers key a hash. Pages are assumed to live as long as the tabs. A page added later picks up its policy at the next switch. The main window has to call SizeToShownPage before ScrollForm and FitToScreen, so the first fit already sees the shown page's size. A test should check three things. The tab widget's size hint follows the current page. Switching tabs changes it. A page's own policy comes back when it is shown again.